The "video quality" setting has no effect on HLS downloads. A master playlist can offer several variants, for example 160x120 and 320x240, and the saved file should match the user's choice. A stored choice of 180 should save the 160x120 variant. A choice lower than every variant should save the smallest one. A choice of 0 should save the largest. This must hold for normal downloads and for live streams handed to ffmpeg. It must also hold when the setting comes from the settings file in a headless `--download` run. It matters because users cap quality to save bandwidth and disk space.

As I understand the current HLS path, the master playlist is resolved to one variant before segments are fetched, and AppSettings.video_quality probably plays no part in that choice. For a live stream, the one without #EXT-X-ENDLIST, the master itself probably goes to ffmpeg. ffmpeg then takes the largest picture whatever the user set. Both need a look before I touch the selection, but the effect is clear: the saved height does not follow the setting.

The rule I want is the one the setting implies elsewhere. Take the tallest variant whose height does not exceed the setting. If none is that low, take the shortest. A value of 0 means no cap, so the tallest wins. The chosen variant should be logged once, as "[HLS] 160x120, 0.2 Mbit/s", so the log says what was picked. For the live case, the selection has to happen before the ffmpeg hand-off, and ffmpeg is given the chosen variant's playlist URL, not the master. I could instead pass ffmpeg a stream-selection option and keep handing it the master. That would keep two selection rules in step, though, and ffmpeg would still fetch every variant playlist. Resolving the variant once, in one place, is simpler and covers both paths.

Edge cases go into the table test. Quality 0 gives 240. 180 falls between the variants and gives 120. 240 is exactly the top height and gives 240, which checks that the bound is inclusive. 100 is below everything and falls back to 120. Each case checks five things: that the download completes, the single Mbit/s log line, the probed height of the saved file, that every segment of the chosen variant was requested, and that no segment of the other variant was. Access-log slicing from accessLogSize() keeps the cases independent within one test.

To check the height I need a small helper beside probeDuration: probeHeight. It runs ffprobe on the first video stream and returns the height, or a negative number on failure. Asserting on the file's real picture size is stronger than trusting the log line alone.

The live test builds its own fixture. It makes live0.m3u8 from v0.m3u8 with the end list and VOD type stripped, and a live_master.m3u8 that names live0.m3u8 at 160x120 and live.m3u8 at 320x240. It sets quality 180 and starts the download. It waits until ffmpeg has fetched some v0_ segments and re-polled live0.m3u8, then appends #EXT-X-ENDLIST so the stream ends. It then checks five things: the download completes, live.m3u8 and v1_ segments were never requested, the quality line appears exactly once, the live-stream notice is logged, and the output is 120 high. The video has no length, since a live stream has none.

Last, a headless test writes "video quality=180" into the settings file and runs `--download`. It checks that stdout carries the 160x120 line, that the exit code is 0, that the saved height is 120, and that no v1_ segment was fetched. This covers reading the setting outside the GUI, which a GUI-only test would miss.